A file that another writer has just created and is still writing in place is refused only at the handle layer, by opening its path a second time. Containers opened through other routes miss this. The container itself should notice such a claimed file on the descriptor it already holds. It should refuse the file before searching further back for a map.

Today the claim check lives in kzqor: IsClaimed(int fd) does one F_OFD_GETLK for a write lock on kClaimLockByte. SKzQorFileHandle::OpenInputFile converts the name to UTF-8 and calls IsClaimed(path), which reopens the file just to look. The lock-byte constants also live in the kzqor header. The chunker's readOpenMap, once it finds that the file does not end in a map, goes looking further back. It cannot see the claim, because the check sits a layer above it and works on paths. I want the chunker to ask its own wrapper. So IsClaimed(int fd) and the lock-byte constants move down into vt5_wrapper_detail, and CKzFileMemoWrapper gains an IsClaimed() that applies that check to fileno(m_pFile) when the wrapper is file-backed.

A memory-backed wrapper, or one without a file, returns false. A file system without OFD locks also yields false, because the fcntl fails. EINTR is retried. The kzqor header keeps its existing names as using-declarations, so FileTurn and QorFileWriteTarget should still compile, though that is worth a check. OpenInputFile drops its path-based pre-check, since the container now refuses the file itself. Only the fd overload moves; IsClaimed(path) stays in kzqor. A test should hold the claim byte from a second description, then confirm that a file with no trailing map opens with failure. The same file should open normally once the claim is released. A file that ends in its map should never consult the claim at all.